Two spots in this test fake-service driver pack a whole body onto one line: the one-line signal handler and the loop that registers per-code replies. They don't match the project's formatting style. Reformat them so the file is consistent and passes the formatter check, with no behaviour change.

Right now `OnSignal` has its body on the same line as its signature. The loop over `perCode` that calls `service.Script().On(code, tvxtest::Reply::Status(s))` is also written as one long line. Both work, but they don't follow the layout the formatter probably wants: function bodies on their own lines, and long single-statement loops broken after the header. The fix is purely about whitespace. The handler still only sets `g_stop = 1`, and the loop still registers each code/status pair after the default reply is set.

I'm keeping the loop's single statement unbraced and indenting it under the `for`. Adding braces would go beyond formatting. Order and semantics don't change, so no test needs to change. The only check that matters is that the formatter reports no difference and that the program still prints the port and stops on a signal. Other files may be part of the same formatting sweep, but that still needs a look.